After watching a replay from the high score table, leaving the watch screen brings the table back without the main menu beneath it. Opened from the main menu, the table sits over that menu. Coming back from a replay should look the same.

When the replay ends and the program is not quitting, Leave sets GameState to gsHighScores, sets InMenus, shows the title backdrops, shows RecordsMenu and the cursor sprite, and restarts the music if Settings.Music is 1. It never shows MainMenu, so the table comes back with nothing under it, unlike the way MainMenu->HighScores opens it. I could route through MainMenu->HighScores itself, but that probably does more than draw the menu, and Leave already sets the state by hand. So I show MainMenu just before RecordsMenu, which keeps the table on top, and note why in a comment. The EndProgram path returns before any of this and stays as it is. In Step I also drop the cast on DepartureFrame in the departure message, which is probably redundant. I still need to confirm that its return type suits %u.

A test should pin down that after a replay the screen matches the one reached through the main menu: main menu shown, table over it, cursor visible. The fixture should show the cursor after RunHighScoreCheck, as the end-of-game timer does. The list of all states should probably include gsWatchReplay.